Everything about profiles, settings, layout and the library and playlist files sits inside the player module, and data errors are raised as PlayerError even when they have nothing to do with playback. The profile and settings persistence, the layout file and the library/playlist file parsing should each live in their own module and namespace, so they can be used and fuzzed without pulling in the player. Bad indexes and unreadable data should still be refused with one clear error type. The playlist tests need to follow that split and keep passing unchanged in behaviour.

Right now the playlist tests include "player/player_error.h" and expect PlayerError from PlaylistSet::at, setActive, insertItems and setSelected when given out-of-range indexes. The resolve tests build std::vector<PlaylistRef> as unqualified player-namespace types. Once persistence moves out, profile loading and settings go under profile (with a shared DataError in "profile/data_error.h"), and the library file types such as PlaylistRef, PlaylistsFile and LibraryFile go under library. Player itself already throws the error type from playItem and takes profile::Profile, profile::SettingsStore and library::LibraryFile, so the tests must name the same things.

I'm choosing to rename the error rather than keep a PlayerError alias in the player namespace, because the layout and library readers throw it too. A player-named error thrown from a profile reader would make the lower module depend on the upper one, which is the opposite of the split. One error type defined at the bottom layer, which the player reuses for its own index checks, keeps the rule simple: the fuzz harness can say a reader refuses input only with DataError. An alternative would be a separate library error, but the tests and harness treat both kinds the same, so one type is enough for now.

In this test file the change is mechanical. I swap the include, expect profile::DataError in the four bad-index checks, and qualify PlaylistRef as library::PlaylistRef in both resolve tests. The assertions themselves stay the same. Setting the active playlist to host::kNoPlaylist still succeeds, and stored items still resolve by path and subsong. A repeated location still maps to the first library track, and the resolved set stays valid after the stored vector is cleared. The editing tests, the Player implementation and the fuzz readers need the same renames. I should still check that no other code catches PlayerError, or it would miss these throws.